Several places format Windows error codes into text, and each has its own private copy of that routine. The copies disagree: one trims a trailing full stop and another doesn't, and their fallbacks for codes the system has no text for differ. As a result, messages shown when a file can't be opened or read look slightly different depending on where the failure happens. The wanted outcome is one shared, consistent way to turn an error code into text, so that these messages read the same everywhere.

In this file, TMemoLines::LoadFromFile throws ui::Exception with the path, a line break, and the local SystemErrorText text. That happens when CreateFileW fails and when a read error is recorded. The local copy calls FormatMessageW and falls back to "error N" when it gets nothing back. It strips trailing CR, LF and spaces but keeps a trailing full stop. The flash movie reader's copy also strips the full stop, and the OLE host's SystemText has no fallback at all. So the same kind of failure produces differently punctuated text. I'm moving one version into the ui application module, declared in ui/Application.h, and deleting the copies.

The shared ui::SystemErrorText(DWORD code, const std::wstring& fallback = {}) trims CR, LF, space and full stop. If nothing is left, it uses the fallback, or "error N" when the fallback is empty. The caller-supplied fallback lets the OLE host keep its "OLE error" plus code wording in a single call. The HRESULT is cast to DWORD, as its old helper already did. Here I only need to qualify the two calls with ui::. This file already includes ui/Application.h, so no new include is needed. One visible difference for memo loads is that a trailing full stop is now dropped from the system text. ErrorBoxText can add one back when the message is boxed.

A test should check three things: the text for a known Win32 code has no trailing line break or full stop; an unknown code with no fallback yields "error N"; and an unknown code with a fallback yields the fallback. For the memo, a failed load of a missing path should throw a message that begins with the path and a line break.